In drawSamples, one of the sample strings is two adjacent wide literals split across lines and silently joined into a single entry. This is easy to misread as two array entries and may draw a warning about implicit concatenation. The joined literal should read unambiguously as one element, with the rendered text unchanged.

The sample table in drawSamples holds wide strings that are later drawn line by line, starting at y = 25 with a 0.25 pen in kInk. The accented-Latin sample is long, so it is written as two wide literals on consecutive lines with no comma between them. The compiler concatenates them into one element, but that only holds as long as nobody adds a comma. Visually it looks like two entries, and some linters flag adjacent literals inside an initializer list as a possible missing comma.

I am wrapping the pair in parentheses. This keeps the concatenated text identical, including the trailing space after "Škoda" that separates the halves, and makes the grouping explicit. Merging them into one long literal would also work but hurts readability. No other entries need this, because each fits on one line. A check would confirm the array's element count and that the joined string still renders as before.